Several source and test files do not match the project's formatter style. Many lines run past the column limit: long SQL strings passed to SqlStatement, long QStringLiteral argument chains, and long expected-value lists in the display import tests. Trailing comments and ternaries are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for every touched file to be exactly what the formatter produces, with no change to behaviour, SQL text, test data or expectations.

In the display import test file, a few statements are wider than the formatter allows. In fleet(), the displayRow call puts the install-place literal and the zero-padded phone-number QStringLiteral on a single continuation line. registerRows builds two SqlStatement objects and starts the query string on the same line as db, so the adjacent string literals hang far to the right. The thousand-display test passes a long correlated subquery to DisplayRows::count in the same hanging style. The bad-row table holds one displayRow call with a four-period schedule string that overflows. The column-order test compares registerRows against a QStringList literal that the formatter would pack differently. None of these are wrong in behaviour. They are simply not in the formatter's canonical form.

The cause is that this code was written or edited by hand without running the formatter. The same thing shows up across the tree: in the fleet status page test, the display store insert, the change-notification benchmark, the shared test helpers, and the register-filling benchmark. That last one even has trailing comments padded with extra spaces that the formatter would realign. If I fix only one file, the next person who formats anything nearby inherits the noise. So I want to bring every affected file into line in one pass that does nothing else.

I could reflow these lines by hand to some width I pick, or split the SQL strings at new points to make them read better. I won't. Any hand layout that differs from the formatter's output gets undone the next time someone runs the tool, and re-splitting literals risks dropping a space at a boundary. Letting the formatter decide means the result is stable. The chosen breaks are also predictable: the first argument moves onto its own line when the callee plus the opening of the string cannot fit, arguments wrap onto aligned continuation lines, and a ternary breaks before the ? and the :.

The main edge case is the string literals. Adjacent literals such as the select in registerRows, or the "(select count(*) ... where " / "e.GI_ID=d.GI_ID)<>50" pair, must stay as the same pieces with the same inner spacing. Only their indentation should move, so the concatenated SQL is byte-for-byte the same. The same holds for the Chinese message strings in the bad-row table, which must not be altered or split. Those messages are compared exactly against the editor's output. The QStringList in the column-order test must keep its items in the same order with the same defaults suffix. Repacking is harmless only if no item is split or reordered.

Beyond this file, the other touched files get the same treatment and nothing more. SqlStatement::execute calls rewrap, the writer() ternary breaks before its operators, the reload hook lambda body moves onto its own line, and the constexpr comments lose their extra padding. Their literals must be kept intact in the same way.

To verify, the existing display import tests should pass unchanged: the thousand-display import, the bad-row messages, the column-order defaults, and the CSV/XLSX comparison. So should the fleet status page tests, and the benchmarks should still build. Running the formatter in check mode over the touched files should then report no differences. That is the real condition this work is meant to meet.